The settings window saves the link settings through a row type named after the `cc` table's columns, while the loaded settings live as separate fields on Module1. That makes two descriptions of the same settings to keep in step. The first box is saved as "ccop1" but read back as its inverse, `sin_caja`, and the digits travel as raw box text. I want one description of the link settings, used both to save and to load, so that what the clerk saves comes back field for field at the next load. The tests should prove that round trip.

Today `guardar_cc` takes a `FilaCc`. Its fields mirror the `cc` columns one for one: `ccAge`, `ccNa`, `ccop1`, and `ccdigitos` as a QString holding the digits box's text. `cargar_cc` reads the same row into a long run of local variables (`n_empresa`, `n_digitos`, `n_sin_caja` and so on), then copies each into a separately declared field on Module1. So the same set of settings has three spellings: the column names, the save struct and the in-memory fields. Every new setting has to be added in all three places, and nothing ties them together.

The clearest mismatch is the first check box. In `FilaCc` it is `ccop1`, true when Check1 is ticked. In memory it is `sin_caja`, which `cargar_cc` computes as the negation of the stored `ccop1`. A caller filling `FilaCc` has to know that `ccop1` is the opposite of the setting it stands for. The digits have a similar gap. The save struct carries text, the loaded value is a `qint16`, and the text-to-number step happens somewhere inside the save.

I will introduce a single settings type in its own header and make Module1 derive from it publicly. I choose inheritance rather than a member so that `m.empresa`, `m.digitos`, `m.sin_caja` and the rest keep their names everywhere they are already used. The header comment says this outright. `FilaCc` goes away and `guardar_cc` takes the settings type. It then has to write `ccop1` as the negation of `sin_caja`, so the inversion lives in one place. In `cargar_cc` I fill one local instance of the settings type instead of the scattered locals. I keep the rule that everything is read before anything is set, so a field that cannot be read still leaves the current settings untouched. The final assignment can then probably happen in one step.

The digits become a number in the settings type. Converting the box's text turns into an explicit step that `ConfigurarContaplus::guardar` performs before calling `guardar_cc`. I put that step inside the existing try, so a failure is reported the same way a failed save is. `guardar` sets `sin_caja` from the negated Check1. `desbloquear` reads through a reference to the settings part of `m`, which costs nothing and makes clear which fields it shows.

In the tests, the helper that builds a sample save becomes a builder of the settings type. `ccop1` false becomes `sin_caja` true, and the stored `ccop1` must still come out as 0. The digits cases now go through the text conversion, and I add "8.5" expecting 8, next to the existing "8x", "x" and empty cases. The full save test should also check that `ccdigitos` is stored as 8. Until now it never looked at that column.

The round trip deserves more than it gets. After the second `activar`, the test checks empresa, diario, ruta, digitos, pasantes, iva, tasa and the flags, but not agencias, empresas, depositos, ventas or caja. I will compare those five through a reference to the settings part of `a.m`, so every saved account is shown to come back. The check that memory is unchanged until the next load stays as it is. So does the check that a second save rewrites the single `cc` row rather than adding one.